Editing a cell in the objects panel can crash or misbehave. When a change is refused, for example a transparency of "300", "-1" or "half", the panel refills its rows while the edited item is still reporting that change. Refused edits should show a warning and then display the value the document kept, without touching an item that has already been destroyed.

OnItemChanged makes the clicked row's object the selection and runs the matching command. When the result is refused, it shows any warning message and calls Reload so the cell shows the value the document kept. Reload refills the table from the current frame. That probably deletes the QTableWidgetItem whose itemChanged signal is still on the stack, so the item is destroyed inside its own signal. Guarding Reload with m_bFilling would not help, because that flag only stops re-entry into OnItemChanged. It does not stop the rebuild. Instead I add an m_bInChange flag, set for the duration of OnItemChanged. While it is set, Reload queues itself with QMetaObject::invokeMethod and a QueuedConnection and returns at once. Any other path that reloads during the change, such as a document notification, is deferred the same way.

Because of this, tests must pump the event loop with processEvents before they check the cells. The existing visibility test needs that as well. A new test should send accepted and refused transparency texts. It should check the stored value, that exactly one message appears per refusal, that the cell text matches the document afterwards, and that undo steps back once for each accepted change. The header comment on Reload should also explain the deferral.